A UDF volume whose integrity descriptor gets cut partway through being rewritten in place now has a bad CRC. Today such a disc is treated as corrupt. The mount cannot find a usable integrity descriptor, and the volume is never writable again. This is the same kind of power-cut damage that we already recover from when the descriptor is left open with stale counts. The torn case should be handled the same way: walk the tree, treat the volume as cut during a change, and then accept writes. The next descriptor write should leave a whole, valid descriptor on the disc.

In this file, ReadDescriptor reads the integrity block, computes its size, and accepts it only if UdfCheckDescriptorTag passes for TAG_LVID at vcb->IntegrityBlock. UdfCheckIntegrityForWrite then checks the partition count against the partition table. It also checks each free/total pair in the free space table against the partition lengths. WriteDescriptor stages the new descriptor and records whether it is open. The mount-side reader is changing to accept a descriptor whose CRC fails, provided its fixed fields read and its tag location equals the block it sits in. It does this only on volumes whose LVID is rewritten in place and that are not virtual, and it sets vcb->IntegrityTorn. It also forces the integrity type to open and zeroes the unique id so the tree walk rebuilds them. With that in place, this file is the next obstacle. Before any change, ReadDescriptor rereads the block, the CRC still fails, and the write is refused as corrupt.

I could relax the check to skip the CRC entirely, but that would let any scribbled block pass. Instead, when IntegrityTorn is set, I keep a narrow fallback. The block must still have a nonzero size, its tag identifier must be TAG_LVID, and its TagLocation must equal vcb->IntegrityBlock. Those are the fields that are the same in every version written there. Any other mismatch stays STATUS_DISK_CORRUPT_ERROR.

The free space table of a torn descriptor is exactly the part that may be half-written. Holding it to the free/total bounds would refuse a disc we mean to repair. So the per-partition loop is skipped while torn, because those numbers get rewritten from the space manager anyway. The partition count check stays, since that count belongs to the fixed shape of the descriptor. Once WriteDescriptor succeeds, the block on disc is whole again, so I clear IntegrityTorn there. Later reads then go back to the strict CRC check.

The test should reuse the existing cut-volume scenario. It corrupts one byte of the free space table after the descriptor is opened with stale counts, without fixing the CRC. It should then expect the following: the volume mounts writable, file and folder counts and the next unique id are rebuilt, and blocks the tree uses are not free. New files land elsewhere, and the resulting copy passes the checker.